Three places read the recorded key scripts: the headless runner, the allocation test that replays the full run, and the tool that plays runs with real pictures and sounds to measure frame costs by scene. Each has its own copy of the scan-code table, the line parser and the per-frame key-holding loop. They have already drifted: the frame-cost tool records an unknown key name as -1 and keeps going, while the test rejects it. The fuzz target has to compile the whole runner just to reach its reader. All three should share one reader and one way of holding keys.

Right now the frame-cost tool keeps a file-local Script vector and NextLine cursor. PlayRun opens the run's .keys file with an ifstream and takes the replay length from any line containing "--frames ". It strips comments at '#' and reads a frame number followed by key names, mapping each name through a private ScanCode table. It returns false when no frame count turns up, and that also covers a missing file. AfterFrame then moves NextLine past every line whose frame is at or before frame + 1. If it moved at all, it releases every key and presses the codes of the last line it passed. The allocation test has the same struct, table, parser and loop almost word for word. The fuzz target wraps the runner's main in a macro so it can reach ReadScript, Script, NextScriptLine and ApplyKeysFor, and it stubs GameMain and WriteTraceLine so that links.

The real problem is three parsers for one format. The frame-cost copy pushes ScanCode's -1 for a name it doesn't know and would later call HeadlessSetKey with it. The test asserts the code is non-negative. The runner's reader refuses a bad script with a message, judging by what the fuzz target expects. Fixing any of that in one copy leaves the other two behind.

I'll move the reader into main/key_script.h. It gets a KeyScript that holds the lines, the replay frame count and the cursor. ReadKeyScript reads a path into one, and ApplyKeyScript(script, frame) holds the keys for a given frame. The other way to share it, including headless_runner.cpp the way the fuzz target already does, drags in the runner's main, game and trace. The fuzz target has to stub those, and the other two tools would have to do the same, so I'd rather not spread it. With the shared reader, PlayRun becomes one check: fail if the read fails or replayFrames is 0, and otherwise take frames from it. AfterFrame in both tools becomes ApplyKeyScript(Keys, frame + 1). The fuzz target builds a local KeyScript and no longer needs the macro or the stubs.

There are edge cases to watch. The shared ApplyKeyScript has to keep the "release all only when a line was passed" behaviour, and it has to jump to the last eligible line when several share a frame, or replays will change. The old PlayRun cleared Script and NextLine before each run. Since Keys is reused across runs, I need to check that ReadKeyScript resets the lines, the cursor and replayFrames rather than appending. Unknown key names now probably make the whole read fail. That is stricter for the frame-cost tool, and a run that used to play with a bogus code will now be skipped. I should check the runner's own use and the headless runner's main against the moved code too, probably by having them call the same functions.

The fuzz target already checks that every accepted script has non-negative frames in non-decreasing order and that applying it for the first few frames doesn't crash. A unit test should also pin down that the "--frames " value is read, that comments after '#' are ignored, and that an unknown key name is refused. It should check that a missing file returns false, and that ApplyKeyScript presses exactly the last line at or before the given frame and leaves the keys alone when no new line is reached.